TIdFTP's parsing of a 227 "Entering Passive Mode" reply accepts fields outside one byte. It multiplies the high port field by 256 and adds the low one. A reply like (127,0,0,1,1,300) therefore yields port 556, a port the server never offered, and the client connects there. The only guard is the final port range, so a total outside 1..65535 quietly becomes port 0.

Each of the six fields should be required to be 0..255. A field outside that range should fail with a clear message naming the bad value. This should happen before any data connection is attempted, and the control connection should stay usable.

Today ParsePassiveReply splits the reply into six fields and pads missing ones to empty text, which the integer conversion refuses. It joins the first four fields into a dotted address without converting them to numbers. It then converts the two port fields to int64 and computes high * 256 + low. The result is kept only if it falls between 1 and 65535 and becomes 0 otherwise. So "1,300" folds into 556, and a low field of -1 or 65535 shifts the port into a different one. Meanwhile an address field such as 300 goes straight into the address string. The existing test even lists "(1,2,3,4,256,0)" as a good reply whose port is 0, relying on that fallback.

The cause is that the code validates the combined port instead of each byte. Clamping the final sum cannot catch a wrap that lands inside 1..65535. I want every field converted and checked against 0..255. That covers the address bytes too, since they are bytes of the same reply. An out-of-range value throws an EIdException with the message "Invalid passive mode reply: N is not a value from 0 to 255". Once both port fields are bytes, high * 256 + low cannot exceed 65535, so the old clamp goes away. A 0,0 pair still gives port 0, and the connect then fails cleanly.

Order matters for the error text. A reply missing fields should still complain about an empty port field first. It should not complain about whichever address field happens to come first. So I convert fields 4 and 5 before 0 through 3, then range-check all six. A non-numeric field like "a" still raises EConvertError from the conversion. That means the parse test's catch must widen from EConvertError to the common Exception base so it sees both kinds. I assume EIdException and EConvertError share that base, and I should confirm it. The header comment on ParsePassiveReply should say that a non-number raises EConvertError and a value outside 0..255 raises EIdException.

For tests, the good-reply table drops the 256 case and adds "(1,2,3,4,0,0)" giving port 0. It also adds "(0,0,0,0,255,255)" giving 65535 as the upper edge. The bad table gets a high field of 256, a low field of -1, a low field of 65535, an address field of 300 and a non-numeric "a", each with its exact message.

The download test should feed a 227 reply with port fields 1,300 to DownloadToStream. It should check that the error arrives as EIdException with the 300 message. The server should see only one PASV and no retry, and a later CWD should still work on the control connection. How the download path turns this exception into that outcome is something I still need to look at.